In the player panel, the progress bar and the volume control are plain labels drawn as draggable thumbs. To a screen reader they are just unnamed labels: the reader cannot tell what they are, what value they hold, or what range they cover, and a blind user cannot move them. I want both to present themselves as named sliders. Progress should read in seconds from zero to the song's length, and volume should read from zero to 100. Setting a value through the screen reader should seek, or change the volume, the same way a drag does.

Right now LblProgress and lblVol are bare QLabels positioned by makeThumb and driven through the panel's event filter with mouse drags. Qt's default accessible interface for a QLabel reports static text. It has no value interface, so an assistive tool cannot read or set a position. The panel already tracks what the thumbs show: drawnSeconds_ for progress, lengthSeconds_ and playing_ for range. Volume goes through showVolume, but the panel does not record the number it was last shown with. So I will store it in a new shownVolume_ member, defaulting to 100 to match the initial geometry.

I would rather not swap in QSliders, because the custom painting and drag handling live in the labels and the event filter. Instead I will subclass QLabel as a small thumb label that carries value, maximum and choose callbacks. An accessible factory, installed once, will map that class to a Slider-role interface that also implements QAccessibleValueInterface. Its setCurrentValue clamps the value to between 0 and the maximum, and it does nothing if the widget is disabled. Each control also gets an accessible name.

For edge cases: when nothing is playing, the progress maximum reports 0, and a seek is emitted only if playing_ and lengthSeconds_ is positive. A volume choice is ignored when not playing. Otherwise it calls showVolume first, just as a drag would place the thumb, and then emits volumeChosen. The test should tick the timer, then check the role, the non-empty name, 0 as the minimum and the expected maximum for each control. It should check that setting progress to 100 seeks to 100,000 ms, and that setting volume to 40 reaches the player and reads back as 40 in both the value and the text.